The usb printer that prnsim simulates is just a raw pty behind a symlink, so it behaves like no real usblp node. Anyone can open it any number of times, there is no way to make a read fail while the printer stays plugged in, and it gives no IEEE 1284 device ID. Host code that handles those cases cannot be tested against it.

I want `prnsim usb --usblp`, with an optional `--device-id TEXT`, to follow the kernel driver's rules through the modem shim. While it runs, I want stdin commands that change or clear the device ID and that fail one read. The command-line tool needs a test for this.

The command test file already drives `prnsim usb` through the `Command` helper. It reads the "device <path>" line, then asks questions over stdin and checks each one-line answer. The usb node is a pty slave behind a symlink. The modem shim already reads per-device lines from the state file named by `PRNSIM_MODEM_FILE` and bends what it sees on those nodes. The parallel port test further down relies on that too, because this test process has the shim linked in. So the usblp rules do not need a new mechanism. The simulator publishes a "usblp" line with `eio=` and `id=` fields, and the shim enforces single open, one EIO per new token, and `LPIOC_GET_DEVICE_ID`.

For this file, the job is a test that pins down the command-level behaviour end to end. It starts the simulator with `--usblp --device-id`, then takes the pty slave path from the symlink. `readUsblpEntry` on that slave should give the ID and no armed error. Opening the node once succeeds, and a second open fails with EBUSY. Checking the state file and also going through the shim, rather than only one of them, catches both a publishing bug and a shim bug.

The stdin commands need their edge cases pinned. "device-id" takes the rest of the line, so surrounding whitespace is trimmed but inner spaces survive. Spaces, which the shim's state file carries as "%XX", should come back intact through the ioctl, with the answer starting 2 bytes into the reply. "device-id none" clears the ID to empty. A bare "device-id" gets the usage error "error usage: device-id <text>|none". "read-error" followed by a one-byte read gives -1 with EIO. After "unplug", "read-error" must answer with an error, because there is no node to fail. I call `usblpDeviceIdRequest(sizeof reply)` from the Usblp header so the request number is not hand-built here.

The negative paths matter as much. A plain `usb` without `--usblp` must say "error no usblp rules" on "read-error", not silently accept it. `--usblp` without a state file (env unset, no `--modem-file`) must refuse at startup with "error --usblp needs…", checked on the first line. I unset the environment variable before that case and remove the state file and its ".lock" afterwards so other tests are not affected.

Beyond this file, the simulator's command parsing, usage text, `publishUsblpEntry`/`readUsblpEntry` in ModemFile, and the shim's handling of the new fields all have to exist. The library-level tests for failed reads and device-ID identity live elsewhere. The device-ID length limit (`deviceIdFits`) probably deserves its own check at the command level later.